The local that holds print settings is called `spec` at every call site: the data, charts, daily QC, limits and table printouts, the PDF report writer, the tests and the benchmarks. It should be called `job` everywhere, so the name reads as the print job being set up and stays consistent across the codebase.

In the data print handler, BtPrintClick fills a TPrintJobSpec local with the job title "Printing QC data", a safe file name built from the analyte name, and portrait orientation. It then hands that local to TPrintJob::Print and accepts the dialog only if printing succeeded. The other printing sites build the same kind of local, also named `spec`. The rename is purely a naming change. I considered renaming the type as well, but that would touch the header and every declaration for no gain in meaning, so I'm leaving TPrintJobSpec alone.

The work is to rename the variable consistently at each site and change nothing else. The fields set, the lambda captures and the accept() path all stay as they are. The chart, daily QC, limits, table, report-PDF, test and benchmark sites all get the same treatment. There is no new behaviour for a test to pin down. The existing TestPrintJob cases, covering preview-then-PDF, cancelled preview and failed write, should still pass unchanged once they use the new name.